Every front-end scene's per-frame function repeats the same sequence of scene entry, frame start, art reload, clock tick, leave step and frame end calls around its own logic. The copies drift, and adding or fixing a scene means getting that order right by hand each time. The wanted outcome is that each scene supplies only its own setup, per-frame work and post-clock actions, and the common frame order is owned in one place.

Right now NewGameSlotScene::Frame calls BeginPickerFrame(app, *this, kArt), which probably wraps the entry, begin-frame, shared-object and art-reload steps. It then does its input, animation and drawing, and ends with SceneTickClock, SceneLeaveStep(*this, false) and SceneEndFrame(*this). LoadGamePicker, Help, Options, MainMenu, HallOfFame, NameEntry and Galaxy all repeat that tail, and some have small variations: whether FPS is counted, whether the scene stays when chosen again, whether it draws a cursor. I'm splitting each scene into Prepare, Body and optional BeforeEntry/AfterClock hooks, and letting a shared Scene driver run the fixed order. The per-scene variations become constructor options or a virtual function, not loose arguments.

For this scene, Prepare only builds the picker through MakePicker(app, kArt). Body takes it through PickerWithSlotsProbed. Nothing runs after the clock, so the driver's default applies. The helper that used to do everything has to be split into those two pieces. A test should check that the call order is still entry, begin frame, Prepare, art reload, Body, tick, AfterClock, leave step, end frame, and that leaving with Escape still works.